The executable-name lookup in the file dialog code depends on Qt when it is built with Qt enabled, so this core helper drags in the Qt framework. It should find the running program's name from the platform alone, the same in Qt and non-Qt builds.

Right now, ExecutableName begins, under HALVARIN_WITH_QT, by asking QCoreApplication for applicationFilePath and encoding it with QFile::encodeName, but only when an application instance exists. The platform branches, starting with _WIN32, run only when that step leaves the path empty. So Qt builds usually take the Qt route, non-Qt builds always take the native route, and the result can depend on whether a QCoreApplication has been constructed yet. That ties the file to QCoreApplication and QFile just to get a name the native code can already provide.

I will drop the Qt block and its includes and let the native branches always run. The existing empty-path checks stay harmless. Other places that compile this file with Qt, or that rely on the Qt path being used, still need a look. A test should check that ExecutableName returns the same non-empty base name whether or not a QCoreApplication exists, and that it builds without Qt headers.